Process names longer than the kernel's 15-byte cut appear truncated in the listing whenever the executable link under /proc cannot be read. That happens for other users' processes when the tool is not run as root. Users want the full program name shown in those cases too, wherever the system offers another way to get it. Today they see names cut mid-word that are hard to recognise or match against.

Right now FullName returns the kernel name unchanged if it is shorter than kKernelNameLimit. Otherwise it readlinks /proc/<pid>/exe, strips a trailing " (deleted)", and takes the part after the last slash. It uses that file name only if it begins with the cut name. When readlink fails, which it does for processes we don't own unless we are root, it falls straight back to the truncated name. /proc/<pid>/cmdline is usually readable in that case. Its first NUL-terminated field is the program name the process was started with, so I can fall back to it and apply the same prefix check.

I'll move the slash-splitting into a small BaseName helper so both paths share it. The exe path stays first and keeps its present result whenever readlink succeeds, including falling back to the kernel name if the prefix doesn't match. Only a failed readlink goes on to cmdline. I read the file with ReadSmallFile and take c_str() so I stop at the first NUL. argv[0] is under the process's own control and may be empty or rewritten, and kernel threads have an empty cmdline. The starts_with check guards against using an unrelated string. Tests should cover these cases: an unreadable exe whose cmdline holds a full path that extends the cut name; an argv[0] that doesn't match, which must give the truncated name; an empty cmdline; and a readable exe that still wins over cmdline.